Decimal numbers typed into boxes are read in different ways across the app. Weights, health scores, carrier frequencies, imported result scores and progesterone levels each treat commas and dots in their own way. "1.234,5" or a value with thousands grouping can be misread or rejected. Every box should read a decimal the same way, following the user's currency format, and should refuse text it cannot read.

Right now each caller rolls its own parsing. Most swap every comma for a dot and call toDouble. Progesterone first tries QLocale().toDouble and falls back to the same swap. Weight parsing uses its own regex built only around dots. A grouped number like "1,234.5" therefore becomes "1.234.5" and fails, or reads differently depending on the screen. I want one shared reader in this number-text file, so it includes core/Money.h and takes the decimal separator from money::decimalSeparator(money::currency().form), with the opposite mark treated as the other one. When the text contains both marks, the other one is allowed only as proper thousands grouping: one to three leading digits, then groups of exactly three. It is stripped after that check. When only one mark appears, either one is read as the decimal point, so "1,5" still works for a dot-decimal user. The result must also match a plain signed decimal and be finite.

Callers switch to the shared reader. Weight parsing widens its digit capture to accept both marks and passes any unreadable part on as nullopt instead of 0. Tests should cover "1,5" and "1.5" in both currency forms, valid and invalid grouping such as "1.234,5" against "12.34,5", "-.5", empty text, and values that are not finite.